The `sort` and `text2rtf` subcommands each carry their own copy of the same command-line handling. Each one parses a single input file, `-o`/`--output`, `--help` and a few on/off flags, then reads the input and decodes it as text. Every fix to option parsing or to the error messages has to be made twice, and the copies can drift apart. I want one shared piece of code to handle that work for subcommands that take one input and one output. The options each command accepts, its exit codes and its error messages should stay as they are.

Today `runSort` walks `args` by hand. `--help`/`-h` prints `sortUsage` to `out` and returns 0. `-o`/`--output` takes the next argument, or fails with "needs a file name". `--rtf` and `--tibetan` set booleans. Any other dash-argument longer than one character is an unknown option, and a second positional argument is "more than one input file". After the loop, a missing input or output prints the error and the usage and returns 2. Then it calls `readFile` and `decodeText`, each with its own one-line message. `runText2Rtf` is the same code, with `--red` and "-o OUT.rtf" in place of sort's flags and "-o OUT" hint. That duplication is the whole problem.

I'll move both steps into the shared CLI helpers next to `readFile` and `decodeText`. The parser takes the command name, a list of (flag name, bool pointer) pairs, the output hint, and the usage printer. It returns an optional exit status: 0 for help, 2 for a mistake, and nothing when the command should go on. Each command then keeps only its flag variables and a single early return. I prefer the flag table to a callback for unknown options, because every current flag is a plain switch. The reader returns an optional decoded text and prints the error itself, so the callers keep returning 2.

Edge cases have to carry over. A bare "-" still counts as an input file, because the length check is unchanged. `-o` as the last argument still fails. An empty output name still counts as missing. The message texts must stay byte-for-byte, including the quoted input in the decode error. The header needs `<optional>`, `<vector>`, `<initializer_list>`, `<utility>` and `<iosfwd>`, and the callers need `<optional>`. Tests should pin down help going to `out`, each error message and its exit code for both commands, and that flags still take effect. Other subcommands probably have the same pattern and deserve a look.